When sheets are numbered by year, the count starts again each January, so a number used last year is fair to use again this year. When a sheet is saved, though, the duplicate-number warning checks the whole archive. It asks whether to save "Il numero … è già stato usato…" for nearly every new sheet after the new year. The check should only count sheets issued in the same year as the one being saved. A sheet whose issue date cannot be read should still count as a possible clash. Numbering that is not by year must keep working as it does today.

Right now SheetNumberIndex keeps one list of number keys by position and a single m_holders count of how many sheets hold each number. heldElsewhere reads the archive again when the stamp has changed. It looks up the key and takes one off the count when the sheet being saved is already stored at its own position under that same key. There is no notion of the year. With yearly numbering, number 1 from 2023 and number 1 from 2024 are the same key, so the warning fires. That is the cause: the index counts by number only.

I want heldElsewhere to take an optional year. With no year it behaves exactly as before. That matters for the plain counter and for SheetDoubts::numberHeldElsewhere, which stays unchanged. With a year, I count only the holders in that year plus those whose year is unknown. I store the unknown year as 0, because a sheet with an unreadable DataEmissione might belong to any year and hiding it would miss a real clash. So the index also needs m_years, kept in step with m_numbers, and a second hash m_yearHolders keyed by the pair of number and year. I considered scanning m_numbers and m_years linearly on each save, but the index exists so that saving stays quick on large archives. A second hash costs little. I will put the increment-and-remove-at-zero logic into one count helper so the two hashes cannot drift apart.

Subtracting the sheet's own record needs care. It is only correct when that record was actually counted in the sum I read. So besides matching position and key, its stored year must equal the asked year or be 0. If someone changes the issue date into another year, the old record sits in a different bucket and must not be subtracted.

read() now also takes the DataEmissione slot in the scan needs and parses it with SheetDates::readStored. saved() gets the issued text and parses it with SheetDates::read. Both fall back to 0 when the date is invalid. When saved overwrites a position, it has to remove the old number and the old year together before adding the new pair. An append pushes onto both vectors. The caller in SheetRecordView decides the year. It passes the year only when SheetSettings::readYearlyNumbering is on and the sheet's date is valid. An unreadable date on the sheet being saved therefore falls back to the whole-archive check, which is the cautious choice. SheetRecordView::saved must forward sheet.DataEmissione too. The issued parameter defaults to empty so other callers still compile, though they would then record year 0.

Edge cases to handle: a number held once in the previous year with yearly numbering gives false. Held once this year at another position gives true. The sheet's own position, same year, gives false. A stored sheet with an unreadable date and the same number gives true for any year. Resaving at the same position with a changed year must move the counts so that a later check in either year is right.

Tests should fix these cases, plus one more. After saved() updates the index without a fresh read, the answers must match what a full read() gives on the same archive. That comparison is what catches drift between m_holders and m_yearHolders.